Rendering noise effects depends on a shared, process-wide random state. Callers and tests must reset or work around it to get repeatable output, and each effect has its own setter and getter pair. A render should give the same noise every time with no outside preparation, and effects should be set in one uniform way.

Today the render-command test runs cmdRender twice. Between the runs it calls NextRandom(7) to disturb the shared generator, which shows that the command starts afresh. Before it builds its own EffectRenderer to compare against, it calls ResetRandom() so the colour noise lines up. It then sets the effects with setPicContrast, setPicMosaic and setPicColorNoise. With the reworked effects API, the renderer probably owns its noise source, so the Random.h calls and the include have no purpose left here. The per-effect setters give way to setValue keyed by the Effect enumeration, in line with the other tests and the dialog, which now read ranges and captions from effectInfo.

The test keeps its two assertions. The decoded a.bmp must equal e.rendered() for a renderer set to contrast 80, mosaic 5 and colour noise 60, and a.bmp and b.bmp must be byte-identical. Without the reset call, the comparison now also checks that a fresh renderer reproduces the command's noise with no priming. I still need to look for any other caller of the old random helpers.